The play classifier for penalty codes returns bare integers 0, 1 and 2. Callers then test "< 2" to decide whether a foul wipes out the play, and nothing explains what those numbers mean. The result should say plainly which kind of foul it is and whether the play stands. The behaviour must not change.

Today ClassifyPlay scans a table of personal-foul codes and returns 2 on a match. It returns 1 for offensive holding, illegal use of the hands and an illegal block in the back, and 0 for anything else. The rushing play and the tests then compare the result with "< 2" to mean "the penalty replaces the play and is enforced instead". That rule lives only in the comparison, so a reader has to know that 2 alone means the play stands.

I'll give the three classes names in a scoped enum next to the foul codes, keeping the same numeric values 0, 1 and 2. I'll also add a small predicate saying whether a class replaces the play. That way callers ask the question they actually mean instead of comparing ordinals. Returning the enum from ClassifyPlay means its declaration and the header include have to change. The "< 2" call sites in the rushing play and the running-play tests need rewriting too. The classifier test should check each code group against its named class, and check that only a personal foul lets the play stand.